A message sent from this device looks the same as one the relay has already accepted. If the relay is slow or the device is offline, the user cannot tell which sent messages are still waiting. The chat should show which messages the relay has not accepted yet, and drop that mark once it does.

Today the sessions slice keeps, per session, the reducer state and the list of messages built from it. Nothing in that entry says whether the echo of a user's own message has reached the relay. The sync engine and device persistence are gaining an outbox that knows this. The slice needs a way to hear from them and show it on the echo.

I will keep a set of pending local ids on each session entry, because the echo and the "not accepted" signal can arrive in either order. setMessagePending updates that set and re-marks the echo if it has already been applied, copying the shared message before it sets pending and recording the change. When the echo has not been applied yet, runReducer marks it when it appears, going through reducerState.localIds to map local ids to message ids. Only UserText messages get the mark. Tests should check the mark in both orders, that clearing it works, and that setting the same state twice is a no-op.